The Payables report shows each supplier's unpaid bills with their age and ageing buckets, but it never tells us how much input tax credit must be reversed because a bill has stayed unpaid beyond 180 days. We only learn that from the monthly late-bills working. The report should carry, for each bill, the tax credit to reverse on its unpaid part as at the chosen day, with totals per supplier and overall. This should hold on screen, on the printed report, in the CSV and in the workbook. Bills that are blocked or still within the days show nothing.

Today the Payables register loads each owed bill into an outstanding line. That line holds amount, paid, balance, days and the ageing buckets, plus an Advance column. The words for the report come from PayablesWords: "Supplier", "Bill", "Advance paid" and "Payables". Nothing links a line to the 180-day reversal rule. That rule only lives in LateBillsInMonth, which works out each bill's share of tax through a private creditOf helper and an inline test of serial, reverse charge, eligibility, zero tax and amount. The accountant has to run a separate month working to see the figure, even though the Payables view already knows the balance and the age.

I want one rule for whether a bill's credit is reversed when it is unpaid. LateBillsInMonth will use the same CreditReversedWhenUnpaid test instead of its long inline condition. creditOf will move out of the later anonymous namespace so that a new CreditToReverse(bill, asAt) can reuse it. That function returns nothing unless the credit is reversible and UnpaidTooLong holds as at the day. Otherwise it returns the unpaid part's share of the tax heads. LoadPayables will store that total on the line's figures. The 180 days themselves stay in UnpaidTooLong. I should not redo that arithmetic in the report.

The column is added only when the report's words name it. Receivables keep their twelve columns, and Payables gain "Unpaid 180 Days" as the last. In the table builder I wrap lineTexts so that every row gets that extra cell, blank when the figure is zero. Supplier subtotals and the grand total go through the same path. Then the printed report, the CSV and the workbook all have a cell in the same place. While I am in frmOutstanding I am also moving it onto TableReportWindow. That base takes over the print, CSV, XLSX and close buttons, their wiring and the addLabelled helper, and the form keeps only its own date box and Show button.

The edge cases the test must pin, as at 01/12/2026:
- A-190 is blocked, so it reverses nothing even at 190 days.
- A-181 at 181 days is just past the limit and reverses its full 36.00.
- A-180 at 180 days is just within and shows blank.
- K-200 is half paid, so only the unpaid half's tax, 90.00, reverses.
- K-150 is within the days.

The supplier subtotals are 36.00 and 90.00, and the grand total is 126.00. Rows are ordered by supplier name, so Anbu Wires comes first.

The existing payables test needs one more trailing empty cell on the Kavi Steels K-100 row. That row now has thirteen cells, the last blank. The new test checks a lot:
- the grid has thirteen columns, with the last header captioned.
- the printed pages carry the caption, and the column's cells follow the grid's order, with 126.00 among the texts.
- every CSV line has exactly twelve commas and the caption line ends with the new heading.
- a zero figure on a bill's line in the CSV reads 0.00, not blank.
- in the workbook, M1 is captioned and M4 is a real number zero.
- the grand total in M9 is 126.00 in bold, with nothing spilling into column N.

The CSV and workbook writers probably need a look to be sure they emit the extra figure. Their output depends on the OutstandingFigures fields and not on the grid's texts.

I do not expect the bank statement import changes in the same batch to touch this report. They are separate work.